The test and helper code carries several copies of the same small routines. The wavelet loader tests define their own whole-file reader, while another test header has an identical one. The dialog sources each define their own "text of an area up to its NUL" function, and the file-chooser tests have two near-identical widget searches. These should be shared so each behaviour lives in one place and cannot drift apart.

In the wavelet loader tests, a local readAll opens a file in binary mode and returns its bytes as a string. It is used to check that a YCbCr codestream is larger than 4096 bytes, and to take a good codestream that gets truncated and corrupted in the failure test. Another test header has a readFile with the same body. I will move readFile into the shared test fixture header inside namespace test, next to path(), and add the fstream and iterator includes there. Then I drop readAll and call test::readFile. The behaviour stays the same: an unreadable file still yields an empty string, and the new comment says so. The AVI helper header loses its copy, so its callers probably need the fixture header included, which I still need to check.

The helper sources are in the same state. Two dialog files each wrap textLength in a local function, so I will include records.h and use areaText from there in writeBack. I should confirm records.h declares it. In the chooser tests, findNamed and findTyped become thin wrappers over one findWidget that takes a predicate. run() gains an optional host callback, so a test's own host no longer records notices twice. The existing tests already pin all of this down, and they should still pass.